When a WindowRun test's device thread gives up waiting for the window to show text, it just returns and leaves the pseudo-terminal open. The program under test then never sees a lost port, and run() can hang forever. A failed wait should end the run promptly so the test fails rather than stalls.

In FramesReplaceTheTextAndALostPortQuitsWithItsMessage and ClosingTheWindowEndsWithStatusZeroAndNoMessage, the device thread calls wait_texts(n) before each step. If a wait fails, it returns with no further action. On the success path the first test ends with pty.close_master(), and the second ends by queuing w->close(). A bare early return does neither, so the window keeps a live port open and run() on the main thread probably never returns. Then the thread is never joined and the test hangs instead of reporting a failure.

The fix is to hang up the device on every early exit: return pty.close_master() at each failed wait. That makes the program see the lost port and quit, so run() returns and the assertions can report what went wrong. An RAII guard like the one used in the console test would also work. Here, though, the exits are few and already explicit inside the lambda, and an inline close keeps the thread's flow readable. One thing still needs a look: close_master() must return void, or something the lambda can return, and calling it twice must be harmless. Its status after a failed wait is probably non-zero, and the existing checks on status and text should catch that.